In the shared-point round simulation, each round's draw storage is zero-filled before it is written and sits on ordinary pages. That wastes time and TLB reach on large rounds. The storage should stay unzeroed, be first touched by whoever fills it, and use huge pages where available.

Today `simulateInRounds` keeps two local `std::vector<std::int32_t>` sets of draws. It grows the current set with `resize`, which zero-fills every new element on the thread that calls it. The slices are then overwritten with draws anyway, so that pass is wasted work. It also means the pages are first touched by the wrong thread and come from ordinary small pages. A vector cannot skip value-initialisation without a custom allocator, so I'd rather write a small owner. It allocates with `std::aligned_alloc` at `hugePageBytes` alignment, rounds the size up to whole huge pages (which `aligned_alloc` requires anyway), and on Linux hints `MADV_HUGEPAGE`. The two buffers become members, so the memory also survives across calls.

`reserve` keeps its contents when it already has room, so `reserve(0)` on the other set gives the carried-over draws. It drops the old contents when it grows, which is fine because the caller rewrites the whole round. On allocation failure it returns null, and the caller throws `std::bad_alloc` as the vector would have. The simulator's source file needs `<new>`. Tests should pin down two things: carried slices read back correctly across a growth of the current set, and results match the vector version.